tobbleC falls back from its UTF-16 unit path whenever a dense piece holds a four-byte sequence. That path now handles surrogate pairs. Keeping the fallback makes emoji and emoji-mixed text slower than it needs to be. tobbleC should take the units' way on any dense text, emoji included. The tests and comments should say so.

Right now LowestLeadForUnits returns 0xC0 for tobbleC. HasLeadOutside therefore treats a byte from 0xF0 up as being outside the range, and a dense piece with a four-byte lead keeps tobbleC on its per-character path. That gate existed because tobbleC wrote a surrogate pair's escape per character in UTF-16. Its UTF-16 steps now take surrogate pairs themselves, so the gate only costs time on emoji and on Japanese with a few emoji. I am dropping tobbleC's entry so it returns 0, meaning any lead, just as for tobbleJ. The reference encoders keep their lowest leads.

In this test file, the DenseText comment has to say that tobbleJ and tobbleC both convert from units once they have seen how dense the text is, with no condition about four-byte sequences. ConvertsDenseTextFromUnitsInAnyPieces should no longer claim that tobbleC switches ways around the emoji. Only the reference encoders do that now. The test should still pin down that the mixed texts, such as the kTwoByte/kPairs sandwich cut at any point, give output identical to a whole-text conversion for tobbleC. That check matters most where a piece boundary falls inside a surrogate pair. I also need to update the header comment on HasLeadOutside and the timing notes in the other file.